At start-up the main window appears first with the wrong caption and default background colour, and then repaints once the saved family name and colour are applied. It should show the right caption and colour from its very first paint, so start-up paints the window only once and doesn't flicker.

Right now startUp sets the display mode and shows the window, either with showNormal for the smaller-screen setting or through the other branch. It then runs displayCheck, recordGeometry and centrePanel. Only after all that does it read familyName and background from settings, then call showCaption and applyBackgroundColour. So the first paint uses stale or default values, and a second paint follows. The fix is to move those four statements above the display-mode branch, just after the busy pointer is set up. By then the caption and colour are in state before anything becomes visible.

I'm keeping the order inside the block the same, with the state assignment before each apply call. I also leave topToolbarHidden where it is, at the end. I still need to check that showCaption and applyBackgroundColour don't depend on geometry, or on anything displayCheck or centrePanel sets up, because those now run afterwards. A test should check that after startUp the caption and background match the settings, and ideally that no paint ever happened with the old values.